After a forum refresh, the tests read the post list straight off the refresh result. That no longer fits how a successful refresh hands back the forum index. The journey and listing tests must still confirm that a published post shows up in the refreshed index, with exactly one content id after one publish.

Today `journey` and the fixture's `listed()` call `fetchForumIndex` and then pass `std::get<refresh::Refreshed>(...).index` straight into `indexContentIds`. That only works if `Refreshed` carries the full index in memory. The refresh result is probably being reshaped so the index is no longer a plain member. It may be kept in local state under the home directory for the forum, or need extra context to turn into a full index. So the tests need a way to resolve the index from the `Refreshed` value plus `home` and `kForum`.

I could copy that resolution logic into each test, but `journey` and `listed()` both need it. One shared helper that takes the `Refreshed` result, the home path and the forum keeps them the same. I also considered keeping an eager `.index` on `Refreshed` just for the tests. That would undercut the reason for the reshape.

The `holds_alternative` check must still come before `std::get`. The journey assertion of exactly one content id, then fetching and verifying that post through the gateway, stays as it is. Any other callers of `.index` probably need the same update, which still needs a look. A test should pin down that the resolved index lists the id of the post just published.